Two problems in the media handling of stories need fixing.

First, a story can write `@SOUNDDELAY RANDOM` with its bounds backwards, such as `5000-0`. That should mean a pause of 16 to 5000 ms, since bounds are never below 16 ms. Instead the range seems to reach the sound engine as written, so every repeat waits the full 5000 ms. Correctly ordered ranges in later scenes must still arrive unchanged.

Second, if a game runs with no MIDI output device at all, closing it must keep the saved music device as `<Automatic>`. Saving an empty name leaves music silent for good, even after a device returns.

The document turns `@SOUNDDELAY RANDOM a-b` into a pause range for the wave player. Bounds are raised to at least 16 ms. The existing test `BackwardRandomRangeStillPlaysEveryRepeat` only covers bounds one apart, `31-30`. It checks that repeats still happen, not what range the engine received. With `5000-0`, the engine probably gets 5000 as the minimum. That explains the 5000 ms wait before each repeat, where a random pause somewhere up to 5000 ms was meant. So after the 16 ms floor is applied, the two bounds must be put in order before they reach Play.

Order matters here. The floor applies first and the swap second, so `5000-0` becomes 16 to 5000. A range already in order, like `30-400`, must pass through untouched. A later scene's range must replace the earlier one, not keep the old bounds.

Timing the repeats to prove this would be slow and flaky. I would rather let `CWavePlayer` report the minimum and maximum that Play was handed, using two small read-only accessors. The test then checks the exact pair for scene A, follows the option to scene B, and checks the new pair. I set `ValidateFileOn` to 0 so that missing media files do not get in the way.

The second fix concerns how the music device choice is saved on close. With no MIDI backends, the player probably has no device name. That empty string seems to be written out as `MusicDevice`, and on the next run it matches no device, so music stays off. The fix is to keep `<Automatic>` whenever there is no concrete name to save. The exact spot where the name is read from the player still needs a look.

The test for this builds a document with an empty `platform::MidiOutSystem`. It starts a story whose scene has `@MUSIC` and checks that play reaches scene A without music. It then closes the game and checks that the saved `MusicDevice` value is `<Automatic>`.